When gyrelle cannot see its own process in /proc (no /proc mounted, an empty one, or one that belongs to another namespace), every container on the machine computes the same "where" digits. A run then treats another container's temporaries and kept-aside old files as its own. It checks their process ids locally, finds them gone, and removes or takes back files that a live run elsewhere may still be writing. In that situation gyrelle should not guess. It should leave such names alone and report them in a line, as it already does for names from another machine or container.

Today ComputeWhere hashes the machine id, the host name, and the device and inode of /proc/self/ns/pid. If the stat fails, it zeroes the stat result and hashes zeros. OwnWhere computes this once through call_once and caches the string. WriterOf compares a name's where to OwnWhere. On a match it asks WriterGone about the pid and returns kGone or kRunning, and callers delete or take back names marked kGone. The weak spot is the fallback. Without a usable /proc, every pid namespace on the machine falls back to the same zeros, so the digits match across containers. A pid that is absent here may be a live writer in a sibling namespace, and we treat it as gone.

I want the computation to report whether the namespace inode was actually read. A stat that succeeds with a nonzero st_ino counts as certain. Anything else counts as uncertain, and the digits are still computed from zeros. I keep the digits unchanged so names stay compatible, and I only add the certainty bit beside them. ComputeWhere returns both in a small Where struct. ThisWhere caches that struct the same way OwnWhere cached the string, and a new OwnWhereCertain exposes the flag through the header. I considered failing outright or inventing random digits when /proc is missing, but either would strand our own names between runs. Marking the case as unplaced keeps names readable and moves the decision to the callers.

In WriterOf, a name from elsewhere stays kElsewhere. A pid equal to our own getpid returns kRunning next, because it is either this run or a same-numbered process somewhere else, and both may still be writing. Only after that, if the where is uncertain, WriterOf returns a new kUnplaced value instead of consulting WriterGone. The pid check has to come first so our own in-flight partials are never described as unplaced. The callers also need updating. TakeBackAll and RemoveDeadWritersTemporaries should send kUnplaced to NameElsewhere alongside kElsewhere. NameElsewhere takes the writer so its wording can say the namespace cannot be told apart because /proc is not its own, rather than claiming another machine. The header comments on PutBackFilesKeptAside and RemoveDeadWritersTemporaries should say that nothing is removed when the namespace is uncertain.

Tests need a way to fake /proc. I read the namespace path from a ProcRoot that honours GYRELLE_TEST_PROC when it is an absolute path and otherwise uses "/proc". Because a test may change that folder between cases, the cached value would go stale. So when the variable is set, ThisWhere recomputes every call into a thread_local instead of using call_once. GYRELLE_TEST_WHERE still overrides the digits in OwnWhere, but certainty always comes from ThisWhere, so the two overrides combine. That combination is probably what tests use to build matching names without a real namespace.

A test should point GYRELLE_TEST_PROC at an empty folder and plant a partial and an old file whose where matches and whose pid does not exist. It should check that WriterOf returns kUnplaced, that RemoveDeadWritersTemporaries removes nothing and returns 0, that the old file stays, and that the note mentions the namespace. It should also check that a name carrying our own pid gives kRunning. Finally, with the variable pointing at a folder whose self/ns/pid exists, the same dead-pid partial should be removed as before.